Fused gate runs currently execute in exactly the order the fuser emits them. That order pays no attention to which part of the state each gate touches, so work on one region of the state is interleaved with work on others. I want the fused run reordered so related work is grouped together, while results stay exactly the same. Every gate must still run once, and it must come after every earlier gate that acts on any of the same qubit positions.

Right now the driver calls fuseGates and runs the resulting fused_run as-is, so the order comes purely from the fuser. A better order for locality is probably something tile-aware that knows the state size, and the driver will call the reorder right after fusing with the state size `1 << n`. Since the reorder sits inside the timed fuse section, the reported fuse time will include it. The risky part is not the locality heuristic but legality: gates that share a position must not swap. So I am splitting it in two. A dependency scheduler takes each gate's position mask and a callback that picks one gate from the current ready set. Only gates whose earlier overlapping gates are all placed are ever offered. The tile policy then becomes just one chooser. I prefer this to sorting or to editing the fuser's emit order, because a sort could move a gate ahead of one it overlaps. Keeping the chooser separate also lets me test correctness without knowing the heuristic.

The test should check that ordering is correct for any chooser. I plan to use 300 random masks over 12 positions, some with two bits set, and one mask of zero. The zero mask stands for a global phase, shares no bit with anything, and so must be ready at once. I will drive the scheduler three ways: always the first ready gate, always the last, and a random pick. Each run must return every gate exactly once. Every pair whose masks intersect must keep its original relative order.